Exporting and importing subroutines doesn't work yet: the main object's Export, Import and the multi-subroutine export calls still fail as not built. We need them working, and we also need a way to export and import from the command line with the file named directly instead of asked for. An import should undo in one step. A host should be able to show progress for long transfers and learn which subroutine keys the imported ones received.

Right now the main object's ExportMultiSubroutines, Export, ExportMultiSubroutinesEx and Import all end in NotBuilt, so none of them run. The real work can live in clsExportImport, built over the context. My part is to route the main object's entry points through it, and to add ExportToFile and ImportFromFile for callers that already know the path, like a command-line tool that can't answer a file dialog.

I'll wrap every exchange but ExportMultiSubroutines in one private helper, AsExchange. Inside AsOneEdit it builds a clsExportImport, passes on a stored progress observer, runs the body and keeps the outcome. If an import finishes with Done and produced key pairs, it commits under clsExportImport::kImportAction, which makes the import a single undo step. An export changes nothing, so it needs no undo entry. The alternative is repeating that wrapper in every method, and the five exchange paths would then drift apart. Export and Import map Done to -1 and anything else to 0, which keeps their VbBool convention. The helper also copies the exchange's ImportPairs into mLastImportPairs, and LastImportPairs exposes it. That list needs clsBufferServices to report the old-to-new key map, which is what AppendBufferTableEx adds. The header must include clsExportImport.h, since the Outcome, ProgressObserver and ImportPairsUDT types appear in it.

Edge cases: a cancelled or failed import must not commit, and must still leave the last pairs exactly as the exchange reported them. An empty pair list means there's nothing to commit. Tests should check that a successful import undoes in one step, that the pairs map file keys to new keys in order, that an export leaves no undo entry, and that the script commands with comma-separated id lists work.